Several test files each carry their own copy of the same popen, read-everything, pclose loop to run a shell command and capture its output and exit status. Collapse these copies into one shared test helper. Any fix or change to how commands are run in tests should then need one edit, not several that drift apart.

Right now this file's Trackwell helper builds the command by appending " 2>/dev/null" so stderr is dropped. It opens a pipe, reads it in 4096-byte chunks, closes it, optionally stores the text, and returns WEXITSTATUS, or -1 when the command did not exit normally. The rip-format tests hold a near-identical copy that redirects stderr into the pipe instead. Their Probe helper has a third variant with a smaller buffer that ignores the exit status. I'm moving the loop into a qltest::RunCapture(command, output) next to the existing Run in the shared test-files code. It needs <sys/wait.h> and <cstdio> there.

The redirections stay in each caller's command string. That way this Trackwell still gets stdout only and the other gets stderr only, so the helper itself doesn't care which stream the caller wants. Output stays optional through a null pointer. Probe just ignores the return value.

The behaviour should not change. Return codes, the -1 cases and the captured text must be exactly as before. The existing trackwell tests passing unchanged is the check.